The cross-section panel's default shapefile name should work for every known dataset code, with the code used as the subfolder name under the base folder. This must hold even when a dataset name is written in lower case. Today only a few sample names are checked. A lower-case name like "stra_1" has to land in the upper-case STRA folder, so the defaults stay predictable.

`default_cross_file_name` builds a path from the base folder, a subfolder and the dataset name plus ".shp". With the default base "c:\vidudo\", the existing cases check a handful of names. The case table probably mixes in upper-case prefixes. I want to pin down the whole list of codes: BASE, OVER, RMET through DNET. For each one, a name written in lower case with a suffix, such as "base_1", should give the upper-case code as the folder and keep the name as given. If a code is missing from the panel's lookup, or the lookup compares case-sensitively, this catches it.

Generating names with `LowerCase(code) + "_1"` keeps the test short and exercises the case-insensitive match. I build the expected string from the same code array, so I don't spell out 22 paths by hand. This check belongs before the `f_base_folder` override, so it runs against the default base. If any code now fails, I still need to look at the panel's code table and matching.